Two remote-entry tests in the registry suite are heavier than they need to be. The first checks the same listings twice, once directly and once through the text replies built from them. It also spells out proxy and invoker lookups by hand and keeps a second listener for one extra claim. The second test repeats the "device 'NAME': " prefix and the separator wording in every refusal string, so the table is hard to read. When a case fails, the trace names only the interface. The tests should say the same things more plainly and point to the failing case.

Right now the first test, EveryRoadFindsThemAfterTheLocalOnesByDeviceThenId, builds a local entry and remote entries from "zed" and "amy". It then checks the order of channels for "I" through findSvcsForIfc and stores that list in channelsOfI. It also concatenates getSvcDetailsList into a string and compares it. Later the test sends text requests and checks the replies. Those replies are built from the same two calls, so those two checks say nothing the text cases don't. The only other use of channelsOfI is against the shared snapshot's channel list, so I can inline that vector there and drop the name. I'll leave a short comment saying where the two calls are covered, so it doesn't look like coverage went missing.

After dropDevice("amy"), the test reads findProxy and findInvoker with two out-strings and an && chain. I'd rather use the small helpers proxyOf and invokerOf, which I expect to get by including RegistryViews.h. They turn a lookup into one comparable string, "libZ,mkJ" or "none". A mismatch then prints the actual lib and function, not just false. I need to confirm these helpers return exactly that form before relying on it.

The ownerWatch listener, constructed with false, exists only to assert that a listener that doesn't ask for remote changes hears just "+I local;". That is a claim about listener subscription, not about where remote entries sort. I'm dropping it from this test, but I still need to check that another test pins that behaviour. If none does, I should move the assertion there rather than lose it. The feed listener's full sequence of adds and removes stays as it is.

In ThePolicyTheLimitAndTheNamesRefuseWithTheReason, every expected refusal begins "device '<device>': ", and the device is already a column of the table. A refusalOf lambda can add the prefix from the row's device and leave an empty refusal empty, so the rows that succeed still compare against "". Three rows end with ", which the text replies would read as a separator". A local separator string keeps those rows on one line each, and the refusal field becomes a std::string so the concatenation works. With that change, ok() is checked against refusal.empty() instead of testing the first character. The "B@x" row is the one to watch: its prefix must name "B@x" itself, and since refusalOf takes the device straight from the row, it does. The creator table always uses device "C", so it calls refusalOf("C", ...) with the same bare reasons.

The SCOPED_TRACE in the first loop currently shows only the interface. Several rows share "com.b.Y" and differ only in channel or device, so a failure there is ambiguous. I'll trace the device, interface and channel together.

No expected behaviour changes here, so the assertions should pin what they did before. The exact refusal texts should match once the prefix is applied. The channel order local, d@amy, c@amy, c@zed should hold in the snapshot. After the drop, "I" should list only local and "J" should be gone. The proxy should survive as libZ,mkJ, the invoker should be absent, and the feed should record the full add/remove sequence. The log count for device B's refusal and the rest of the test stay as they are.